When a workstation ends without logging off, for example because it crashed or was killed, its log-on mark stays in the shared user file. It keeps counting as logged on indefinitely, and nobody learns why. The next workstation that logs on should notice marks whose process is gone, clear them, and tell the user in plain German that the station ended without logging off and that its log-on was removed. Workstations that are still running must keep their marks. The multi-process tests around this also need to stop failing spuriously on slow or heavily loaded machines.

Today the workstation tests start a helper process per station and drive it over stdin. `Station` gives the helper 5000 ms to start and 5000 ms to write a command. In its destructor it sends "quit" and waits 5000 ms before killing. `await` waits 30000 ms for an answer. The instance test waits 10000 ms for the first process and for the late one. It then polls `processEvents` at most 100 times with a 20 ms cap. Nothing in these tests covers a workstation that disappears without logging off, which is exactly the case where the shared "Benutzer" section goes stale.

The new test drives the behaviour I want from `anmeldung`. Stations QX2 and QX3 log on, and then QX2 is killed. The first check, that UserZahl is still 2, pins down that the mark outlives the process, so the cleanup really has to happen at the next log-on. The test then sets up this process as QX1 through `setGlobal` with CINIPFAD, CDATPFAD and COMP, installs a `ScriptedUiService`, and calls `anmeldung`. Afterwards UserZahl is 2, QX1 and QX3 read "ANgemeldet", and QX2 reads "ABgemeldet". There is exactly one message, and it names QX2, mentions a crash as an example, and says the log-on was deleted. A second `anmeldung` from the same station then raises the count to 3 and shows no message, so nothing stale is reported twice. Two `logOffWorkstation` calls and "off" from QX3 bring the count back to 0. `axitGlobal` cleans up. The test file needs globalstore.h for these calls. How `anmeldung` tells a dead station from a live one still needs a look on the production side. It probably relies on something the running process holds, since QX3 must be left alone.

To kill a station, `Station` gets a method that kills the process and waits for it to finish. The destructor then has to cope with a process that is already gone. Sending "quit" there would fail the write expectation, so it returns early when the state is `NotRunning`.

The timeouts are the other half. These helpers spawn real processes. Under load or instrumented builds, 5 or 10 seconds to start, or 30 seconds for an answer, is too little, and the failures are noise. I am raising them generously: 60000 ms to start and write, 120000 ms for quit, 300000 ms for an answer, and 120000 ms for the instance waits. A wait that succeeds returns at once, so a large limit only costs time when something really hangs. A tighter but "smarter" scheme would just move the flakiness elsewhere.

The counted polling loop is a real bug rather than just a short limit. `processEvents` with a 20 ms maximum can return almost immediately, so 100 iterations guarantees no particular wall time. I am replacing it with a `QDeadlineTimer` of 120000 ms and looping until `asked` is set or the deadline passes. The same pattern appears in neighbouring tests, which get the same longer deadlines.

The test should pin down that the kill leaves the mark, that cleanup removes only the dead station, the exact message text, and that a repeated log-on is silent. It should also pin down that the counter ends at 0, so no mark leaks into later tests.